Some of the engine-comparison tests, and the trace-tool test beside them, do not follow the project's formatting style. Several lines run past the column limit, long chains of QString argument calls and designated-initializer rows are packed onto single lines, and one statement declares two QFile objects at once. Running the project's formatter over these files probably rewrites them, which makes later edits produce noisy, unrelated whitespace churn. The wanted outcome is that these test sources already match the formatter's output, with no change to what any test checks or how it behaves.

The tests in AgainstTheEngine compare simulation results against report values. The assertions build failure messages from long chains such as QString("...").arg(end).arg(ns).arg(engineStep).arg(step), all on one line. The circuit tables put several Circuit initializers on a line, for example {.r2 = 99999999}, {.r2 = 0}, {.r1 = 25, .r2 = 150}. A few expressions, like the ternary that builds the complex impedance inside gammaAt and the one that chooses `next` while walking toward a peak, run well past the line width the rest of the file respects. None of this is wrong, but it is not what the formatter would produce.

The cause is simply that these lines were never brought into line with the formatter. The fix that fits the codebase is to apply the formatter's output rather than to hand-tune a local style or fence the blocks off with formatter-off comments. Disabling formatting would keep the dense tables readable in a compact form, but it would leave exceptions that every future contributor has to notice. Letting the tool decide gives one arg call per line when a chain does not fit, one initializer per line when a row is too long, and a break after the assignment when a ternary overflows.

I will take the same pass over the trace-tool test. There the QFile declaration for the manual page and the README is split into two separate statements. In one Row entry, the trailing `false` goes onto its own line after the lambda. Splitting the declaration is behaviour-neutral: both objects are still built from CORVANE_SOURCE_DIR paths and opened in the QVERIFY that follows.

The main thing to guard is that nothing moves except whitespace and line breaks. The order of the .arg calls must stay exactly the same, because %1, %2 and onward bind by position. If kind, k, at, peak, x and height were reordered, the voltage messages would print misleading values, though the tests would still pass. The designated initializers must keep their field order, since C++ requires designators in declaration order. The rows that get expanded, such as the Impedance load with reactance -50 and attenuation 10, must keep every field and value. The tolerances in the comparisons, 1e-12, 1e-9 and 1e-4 + forward * shift, stay as they are. The peak-walking loop keeps the same condition, including the `next < 1 || next >= sim::kLastPoint` bound.

Other test files may have the same drift. I should run the formatter across the whole test directory and see whether anything else moves, rather than assume these two files are the only ones. I will not touch the engine or report code in this change, so it stays a purely cosmetic one.

For verification, the existing suites are the test: frontsStepAsReported, the steady-state value comparison and the voltage peak checks in AgainstTheEngine, plus report and the row table in TraceTool, should all pass exactly as before. A second formatter run over the files should then report no further changes, which confirms they are now stable under the tool.